The volume functions that change something by name each repeat the same opening: reject a null volume, split and check the path, take the volume's lock, and refuse with a write-protect error on a read-only volume. Deleting a file and renaming one also repeat the same test for whether an open file's name may go. Any difference between these copies would make operations disagree on errors or locking. Each should still return exactly what it returns today, with the shared checks written once so they stay the same and new operations can reuse them.

Four exported functions open the same way: KvVolumeDeleteFile, KvVolumeCreateDirectory, KvVolumeRemoveDirectory and KvVolumeSetAttributes. Each returns ERROR_INVALID_PARAMETER for a null volume. Each runs SplitPath into a PathParts and returns its error. Each takes a Guard on the volume and returns ERROR_WRITE_PROTECT when volume->readOnly is set. Only after that does the real work start. The order matters. The path is checked before the lock is taken, and the read-only flag is read under the lock. A bad path on a read-only volume therefore reports the path error, not write-protect. I want to keep that order exactly.

I considered a plain helper that does the checks and hands back the parts, leaving the caller to take the lock itself. That puts the Guard back in every caller, which is one of the things that can drift. A template, ChangeByName, that takes the volume, the path and a callable keeps the lock and the checks together. It calls the callable with the parts while the Guard is still in scope. Each exported function then shrinks to a lambda that captures the volume, plus attributes for SetAttributes, and does its one job. Lambdas with more than one return statement get an explicit DWORD return type so the deduced types agree.

The second repetition is in KvVolumeDeleteFile and KvVolumeRename when the file is open. Both check pendingDeletes first and return ERROR_ACCESS_DENIED. Then they check kv::volumes::AllowsDelete and return ERROR_SHARING_VIOLATION. I'll move both checks, in that order, into OpenFileNameMayGo, which returns ERROR_SUCCESS when the name may go. Delete keeps its own steps after that. It reads the attributes, returns ERROR_ACCESS_DENIED for read-only files or directories, and otherwise records the pending delete with an emplace. RemoveDirectory is different on purpose. It returns ERROR_SHARING_VIOLATION for any open directory, without looking at pending deletes or sharing, so it doesn't use the new helper.

KvVolumeRename parses two paths, so it doesn't fit a helper built around one path. I'll leave its opening as it is and only swap in the shared open-file check. KvVolumeGetAttributes only reads and shouldn't be refused on a read-only volume, so it stays outside ChangeByName too.

Some edge cases need care. The lookup in delete and remove-directory must still run under the lock, and it does, because the lambda runs inside ChangeByName after the Guard is taken. A null path still goes to SplitPath with the same result as before. Capturing the volume pointer by value is fine, because the lambda runs before ChangeByName returns. Both helpers sit in the anonymous namespace, so nothing exported changes.

Tests should fix the order of errors for each of the four functions: a null volume, a bad path on a read-only volume returning the path error, and a good path on a read-only volume returning ERROR_WRITE_PROTECT. For an open file, both delete and rename should return ERROR_ACCESS_DENIED once a delete is pending, and ERROR_SHARING_VIOLATION when some handle doesn't share delete. Deleting an open read-only file should give ERROR_ACCESS_DENIED. Removing an open directory should give ERROR_SHARING_VIOLATION. The existing volume tests probably cover much of this already, but I still need to check that.